The recording and trace session in the interactive shell lives in file-scope global state and is installed as a process-wide loop observer. It should instead be state that the interactive run owns, with its observer handed to the entry explicitly. Then runs stay self-contained and testable without hidden globals.

Right now runInteractive calls startSession, which fills a file-scope Session, opens the record and trace files, and installs a LoopObserver through setLoopObserver. finishSession clears that observer and closes the files. The observer's afterTick and onMessage callbacks reach the global session directly. That hidden coupling matches the other globals being pulled out (driver state, presentation, lastTickTime), so I want the session to go the same way. The interactive run will declare a Session, pass it to startSession and finishSession, and get the observer from sessionObserver(session). It then hands that observer to runEntry as a new argument and no longer registers anything globally.

The callbacks take a void* context that points at the session, so LoopObserver needs a context field. runEntry's other callers also need a look, because they must now supply an observer, probably an empty one. The error paths stay as they are: a failed start still prints and returns kExitUsage, and a failed finish still maps to kExitSessionFiles when the code is zero. Tests should pin down that records and traces are still written per accepted tick and that no observer outlives the run.